The optimiser's debug and trace output prints integer values such as indices, iteration counts, inform codes and constraint numbers by casting them to long and formatting with %ld. Because long has a different width on different platforms, the trace routines print through a type whose size depends on the platform. We want every integer field in these diagnostic printf calls to go through one fixed-width type and its matching format macro. The result should be traces that read the same on every platform and format strings that stay correct regardless of the platform's data model.

Right now the trace branches in the ratio-test and step routines (e04uch, e04ucg), the residual routine e04ncr, and similar routines elsewhere in the optimiser use a %ld or %Nld specifier for each int. The matching argument is converted with a functional cast like long(j) or a static_cast<long>. That is correct today, but long is 64 bits on some platforms and 32 bits on others. The formatting therefore depends on the data model. It also leaves a pattern that linters and format checkers flag, and it is easy to break by changing the cast without changing the specifier. In the CG monitor there is also a local declared as const long that holds iteration and function-evaluation counts.

I will use std::int64_t together with the PRId64 macro from <cinttypes>. Splicing the macro into the literal keeps the width flags exactly as they are (%5, %4, %6, %1, %2, the %-14.6e neighbours and so on). So column alignment in the traces does not change, only the length modifier. I could have used plain %d with the int itself, which is even simpler. But the code already widens these values, and a fixed 64-bit type keeps room for counters that could grow. It also matches the style of the other widened prints.

For the conversion I will use brace initialisation, std::int64_t{x}, not a cast. Brace initialisation rejects narrowing, so if any of these variables later becomes a 64-bit unsigned type or a type wider than 64 bits, the build fails instead of silently producing a wrong value. Going from int to int64_t is always lossless, so no current value changes. Each translation unit that uses PRId64 needs <cinttypes>, and <cstdint> where it is not already included. The long local in monitor becomes std::int64_t. Whatever prints it later probably uses a long specifier too, and that still needs a look so the two agree. The same treatment applies to e04ncz, e04ucw, e04ucu, e04nck, the CG line search, e04dgz and e04xaz. It is worth grepping for any remaining %ld or long( casts in the optimiser debug paths.

A test should turn tracing on and capture the output of qel_optimiser_debug_printf, then check that these lines match the earlier output byte for byte. Good cases are the E04NCR maximum-violation line, the E04UCG unbounded-step line and the e04xaz inform line. It should also include a negative index or inform value so that sign handling is covered. Building with format warnings enabled on both a 64-bit-long and a 32-bit-long target should give no diagnostics.